Several kernel-side allocators each repeat the same preamble: a might-sleep check under __GFP_WAIT, a fault-injection check, then a tracked internal allocation. The copies can drift apart. One shared way to allocate such objects is wanted, so that these allocators all behave alike.

Today blk_alloc_queue saves _RET_IP_ in a local caller. It calls might_sleep when gfp_mask has __GFP_WAIT and returns NULL if should_fail(FAULT_KMALLOC, ...) says so. Only then does it call track_alloc with ALLOC_INTERNAL. bio_alloc, alloc_buffer_head and alloc_disk carry the same sequence with their own fault sites. I want one helper, internal_alloc(size, gfp, site, caller), next to track_alloc. It runs the sleep check, the fault check and the tracked allocation in that order, and each allocator calls it with its own site and _RET_IP_. I pass _RET_IP_ from the caller rather than computing it inside the helper, because inside the helper it would point at the allocator and not at whoever called it.

In blk_alloc_queue the order and the returned NULL stay the same. alloc_disk still calls might_sleep unconditionally and still returns early when minors < 1. bio_alloc keeps its might_sleep on the invalid nr_iovecs path before returning. A test should check that injected FAULT_KMALLOC failures still make blk_alloc_queue return NULL. It should also check that the recorded caller is still the code that called blk_alloc_queue.